The cached table schema is invalidated only by the file's modification time, size and inode, so a schema change can be missed. It also has to be rebuilt on every open. The cache should notice any schema change reliably and cheaply, without taking a lock or running a query, and should hold the prepared cursor texts and insert statement as well as the schema.

Right now cachedSchema stats the file and compares modifiedNs, size and inode with the stored FileStamp. A change that keeps the size and lands within the timestamp's resolution can go unseen. Even on a hit, callers still rebuild the cursor texts and the INSERT text. SQLite already keeps a schema cookie at offset 40 of its header, and any schema change alters it. So I'm adding headerSchemaCookie to Connection. It gets the main file pointer through SQLITE_FCNTL_FILE_POINTER and reads the header bytes directly with xRead, which needs no lock and no query. A change that is half done simply reads as a different value. Running PRAGMA schema_version would also work, but it takes a lock and a statement on every lookup.

In WAL mode the header can lag behind the schema, so when the read or write format version byte is 2, or when the read fails, I return nullopt. The cache then keys on a file identity passed in by the caller together with the cookie. If either one is missing, it reads fresh and drops the stale entry. A test should check that an ALTER is seen even when size and mtime stay equal, and that a WAL file is never served from the cache. Callers of cachedSchema probably need to move to cachedLayout.